Deleting many rows from a message list at once is slow. The list view removes the collected rows one at a time, highest first, and every removal shifts the rest of the list, so cost grows badly with large boxes. The list control needs a way to drop a whole set of rows in one operation. The parent must still get one LVN_DELETEITEM per row, highest first, with the index the row would have at that moment. Selection, focus and the shift-click anchor must stay with their surviving rows, and the message view should use this path.

Today `CMsgListView::DeleteCollectedRows` sorts the collected rows, skips duplicates and calls `list.DeleteItem` from the highest row down. `DeleteItem` handles one row per call and ends with `Repaint`. It probably erases the row from `ListCtrlState::items` too, which moves every later element. With thousands of messages and many selected rows, that per-row erase, plus a repaint each time, makes the delete quadratic. Notifying highest first exists so that each `LVN_DELETEITEM` names the index the item has at that point, and I want to keep that contract exactly.

My plan is a free function, declared in its own header, that reaches the state through a small `ListCtrlState::Of` accessor. That keeps the `CListCtrl` class surface as it is. The function copies the indices, sorts them and drops duplicates. It ignores anything negative or at or past the count, and it returns 0 for a null pointer or a count of zero or less. For each row, highest first, it ends an in-place edit on that row and sends the notification. It then marks the row `doomed` rather than erasing it, so a handler that counts items still sees a consistent list. After that, one compaction pass moves each kept item down once. It also builds an old-to-new index map that remaps `hot`, `anchor`, `editItem`, `pressItem` and `pendingEdit`. An index that points at a deleted row becomes -1. Per-item states such as selection and focus probably live in `ListItemData`, so they travel with their items, but I still need to confirm that. The function does a single `Repaint` and returns the number erased.

The parent can misbehave during the notification loop. If the window is destroyed, I return 0 at once. If the item count changes, the collected indices no longer mean anything, so I stop notifying and only compact what was already marked. The duplicate check the view did by hand goes away, because the function now removes duplicates itself.

Moving many messages into the recycle box also goes through sorted insertion. Two supporting changes belong here. `CompareWith` should return 0 on identical bytes before converting them for ICU. `CGroup::InsertChild` should collate once per run of equal names instead of once per item.

The tests should pin down several things. Duplicate and out-of-range indices must be ignored. Notifications must arrive highest first with the right `iItem` and `lParam`. Surviving rows must keep their texts, data, selection and focus. A shift-click after deletion must show that the anchor moved with its item. A zero count must do nothing. A view-level test should check the order of rows in the recycle box, and that focus lands on the row that took the focused row's place.